An installed program can end up using the wrong copy of one of its optional shared libraries. It asks the system loader by SONAME, so a library of that name from some other install, or one already loaded from elsewhere, is taken instead of the copy installed beside it. An installed program should load the library shipped with it.

Today `openLibrary(stationFolder, file)` tries the station's folder first. Failing that, it calls dlopen with the bare SONAME (file plus MIRANDOL_SOVERSION), then with the plain name. Neither is a path, so the loader searches LD_LIBRARY_PATH, the cache and the run path. It also reuses any already-loaded library with that SONAME, whatever folder that library came from. For an installed program that means a stray copy can win. My fix is to open the installed copy by its full path. Only then does dlopen compare against that file and not against the SONAME alone. To find it I need the program's lib/<multiarch> folder beside bin/, so I am adding `InstalledLibraryFolder` to the common install-path helpers. It sits next to `InstalledDataFolder`, and the two share one helper that resolves a relative folder from the executable and returns empty when that folder does not exist.

When the installed folder is empty (a build tree) or the SONAME file is missing there, I fall back to a plain dlopen of `file`. That search still covers the build's run path. I am dropping the by-SONAME-by-name attempt. MIRANDOL_BIN_TO_LIB has to be defined by the build, probably next to MIRANDOL_BIN_TO_DATA. That still needs a look. A test should pin down three things: an installed layout resolves to lib/<multiarch>, a layout without that folder yields empty, and the station folder still takes priority.